When the section analysis finds a problem, for example a listed thrust that a section's axial capacity cannot carry, the input-error message cannot name the input line behind it. Users have to hunt through the data file for the section, strand or thrust involved. The wanted outcome is that these later checks can point at the line that defined the section's type, its strand count, or the thrust or load case concerned.

The section reader reads each section's type line through ListRead into a ReadResult, checks it with read_ok and section_type_ok, and then moves on. Read_Strands reads and checks NumStrands through get and count_ok. Its two branches, the strand-size-code path and the strand-type path, do the same. Once these checks pass, nothing keeps track of where those values came from. A later check against the section's capacities therefore has no line to quote. The loading and LRFD readers face the same gap for thrusts. There I am storing lines under value keys and load-case or combination keys, so the section side needs matching records.

I will call keep_record after each successful check. The key is "section N" with the type line's first_line_number and first_line. The key is "strands of section N" with record_of("number of prestressing strands"), and both strand branches need it. Building the record from type_line directly avoids relying on last_record after other reads. I keep only after validation so that a rejected line never becomes a reference. A test should read a file with several sections, using both strand input forms. It should then confirm that kept_record for each key returns the expected line number, and that a section with an invalid type stores nothing.